Comparing two large, deeply nested risk profiles is slow, even when only a few risks differ. The comparison seems to do work for every risk in the tree that only matters for risks that actually changed. It also does extra searching over sibling lists whenever a risk has moved to a new place among its siblings. The report it produces must stay exactly the same: the same entries, the same paths, and the same "position N" labels. Only the time it takes should drop, so that big profiles can be diffed quickly.

CompareProfiles walks every risk of the new tree from a pending stack. For each one it builds the risk's full path with RiskPathUnder before it knows whether anything about the risk changed. That path is the chain of names from the top down, so its length grows with depth. Building it for every risk costs roughly the tree size times the depth, and nearly all of it is thrown away, because most risks match their old counterpart and produce no entry. The cost is in the string building, not in the comparing itself.

My fix is to build the path lazily and cache it. I keep a local QString and wrap it in a lambda, pathOf, that fills it on first call and returns a reference after that. Every out.push_back that used path calls pathOf() instead. That covers Added, Renamed, Moved, the per-property changes, and the Removed entries for children that have no new counterpart. The Moved-by-parent entry uses the path twice, and the cache means it is built only once. The old path still comes from a separate RiskPathUnder call on the old risk, and that is fine, since it only runs for a moved risk. An empty string serves as the "not yet built" marker. If RiskPathUnder ever returns an empty string, the only cost is building it again, so the result stays correct.

CompareReferences also takes the path, and for most risks it adds nothing. If I pass it a ready string, I lose the gain. I could pass the cached QString by reference after building it, but that forces the build. So I make CompareReferences a template over the path provider and hand it pathOf. The path is then built only when a ReferenceAdded or ReferenceRemoved entry is actually pushed. A std::function would also work, but a template keeps the call inline, and there is only one caller.

The second cost is in the moved-by-position branch. It calls SiblingPosition on both the old and the new risk, and each call scans the parent's subrisk list. The pairing code already knows both indices when it runs OutOfOrder: order[k] and orderedNew[k]. So movedPosition turns from an unordered_set into an unordered_map from the new risk to a pair of old and new position. The header gets <utility> and a comment naming the pair. The insert becomes emplace with that pair, and the diff does a single find instead of count followed by two scans. I still need to confirm that order[k] and orderedNew[k] are indices into the full sibling lists, not into a filtered list of paired children. If they are not, the "position N" labels would shift whenever siblings were added or removed. The labels keep the +1 for 1-based display.

Along the same lines, the merge code removes many subrisks under one parent, and each removal searches for its position. That is being batched per parent in a single pass. It is separate from this file, but it is part of the same effort on large profiles.

Tests should pin the output as unchanged. A move within one parent should still report the same 1-based old and new positions. That should also hold when a sibling was added or removed at the same time, which is the case that checks the index question above. Added and removed subtrees should keep their counts. Paths for Removed children should still be the parent path followed by " \ " and the child's name. Reference additions and removals on an otherwise unchanged risk should still carry the full path, which exercises the lazy build inside CompareReferences. For the merge side, a test that removes several siblings under one parent, keeping the first, third and fifth of five, covers the batched removal.